The CD insert export has two loose ends. Its layout is exposed to tests through a separate helper that only returns the result of a calculation, so the tests check numbers that are not necessarily the ones the renderer draws with. The renderer also has shorter overloads that take no song times and no progress, so some callers can produce an insert that cannot be followed or cancelled. The insert should be laid out in one place, and every caller should state its times and progress. The existing checks on font size, columns, squares and pages must keep holding.

Today the insert header offers `LayOutCdInsert`, a free function that returns a plain `CdInsertLayout` struct with `fontPoints`, `columns` and `squares`. Its header comment says it exists "for a test that wants to know". Next to the full `RenderCdInsert(preview, heading, times, progress)` sit two shorter overloads, one without times and one without times and progress. The CD insert tests and the measuring tool use the shortest form.

A layout function kept only for tests is a second path that can drift from the renderer. If the renderer later sizes the font or counts squares differently, the tests keep passing against the helper and stop saying anything about the PDF. The short overloads also hide two choices that every caller should make. One is whether song times feed the heading. The other is whether the work can be watched and stopped, which matters because the full form throws `Stopped` when the progress says so.

I am turning the layout into a class, `InsertLayout`, in its own header. It is built from the preview, the optional times table and a progress, and it exposes `fontPoints()`, `columns()` and `squares()`. The renderer is probably meant to work from the same object, so the test reads the layout that is actually drawn. I could keep the struct and simply call the helper from the renderer, but the separate free function would still exist mainly for tests. Building the layout as the renderer's own piece with accessors removes that. The two short overloads go away, and callers pass `nullptr` for times and an `Unwatched` progress when nothing watches the work.

In this test file the layout is now built as `InsertLayout(preview, nullptr, quiet)`. Field reads become accessor calls, and each `RenderCdInsert` call gains `nullptr, quiet`. The assertions keep their meaning. The font is at least 6 points. The page count from `pdfinfo` is `(squares + 1) / 2`. Square numbers show up in the text only when there is more than one square. Across 5, 60 and 300 songs the font stays between 6 and 14. The measuring tool switches to the full call in the same way. Its list export also moves to the text list output, and there may be other callers of the removed overloads that I still need to check.

The edge cases these tests hold are the ends of the range. Five songs must fit one square at exactly 14 points. Three hundred songs must fall to exactly 6 points in 3 columns. A single square must carry no number, so the count of matched numbers is 0 there and equals the square count otherwise. The `InsertText` helper also renders with a quiet progress, so every test built on the extracted text follows the same path as real callers.

The test should pin down that the layout object and the rendered PDF agree on the page count and the number of square numbers. Both come from the same construction with the same arguments. Comparing them is what makes the layout worth exposing at all, and it catches any future drift between what is measured and what is drawn.